After mixer memory initializes, stepped parameters such as gain and ×10-scaled values move by raw units instead of one step per unit when edited relatively. Patches stored in older table layouts also cannot be brought into the current layout. Both should work right after initialization.

CConsoleMixerMemory::Initialize builds the elements and then installs the fader dB table. It has to do that after the build because the elements clear the table while they are built. It then starts the effect units. Nothing registers the step-exception handling or the patch converters. Relative edits of stepped parameters therefore fall through to plain unit arithmetic, and an older patch layout has no conversion path. The exception procedures are now filled into gExceptionProcTable, GainExceptionProc and Mul10ExceptionProc among them. The conversion routines, ConvertTBL16ToTBL17 and ConvertTBL18ToTBL17, probably live in procs_initial.

I register both right after SetFadDBTable, inside Initialize. They then come after the element build and before the effect setup, the same way the fad table is handled, so that building cannot wipe them. I also need to include memutilities.h for mem_SetPatchConverters, plus the procs headers. A test should check three things after Initialize. A relative edit on a gain parameter and on a ×10 parameter should move exactly one step. A TBL16 patch and a TBL18 patch should both come out in the TBL17 layout. I should also confirm that calling Initialize again leaves the handlers registered.